Several of the model test files each carry their own identical private helpers. Each has one to turn an HxString into a std::string, one to render a pack as XML text, and one to unpack XML text wrapped in a pack document, all sitting in an anonymous namespace next to the PackBytes include. The copies can drift apart, and any fix has to be made in every file. I'd like these tests to rely on one shared set of test helpers instead. The byte and XML round-trip checks should stay as they are, so the tests still verify the same behaviour.

At present this test file defines three helpers in an anonymous namespace: `s`, which builds a std::string from an HxString's value and length; `xml`, which calls packXML and copies out packContents/packSize; and `unpackXML`, which wraps the text in "<pack>\n … \n</pack>" before calling the object's unpackXML. The same block appears word for word in the admin-order, resource and property test files. The file also includes tests/core/pack/PackBytes.h, which supplies `packed`, `unpack` and `hex`.

The duplication is plain: each of these test files carries its own copy of these helpers. The project already has model/job/JobTestUtil.h, which seems to be where job tests keep these helpers under the names `S`, `xml_of` and `unpack_xml`. I'll switch to that header rather than add yet another local copy or a new common header. It probably also brings in PackBytes.h, because `packed`, `unpack` and `hex` must still resolve once the direct include is gone. I need to confirm that before dropping the include.

The calls change mechanically: `s(` becomes `S(`, `xml(` becomes `xml_of(`, and `unpackXML(` becomes `unpack_xml(`. The behaviour has to match the old helpers. In particular, `unpack_xml` must add the same `<pack>` wrapper, or the XML round trips in HxState and HxHostStats will fail. `xml_of` must return exactly what packXML produced, because the HxState test compares the full XML string for code 257 and the HostStats test searches for exact substrings with tabs and newlines. I still need to check these signatures in JobTestUtil.h, including that `S` takes an HxString const& and `xml_of` accepts an HxPack&.

One edge case is the name `S`. With the local namespace removed, a test or macro of the same name in scope could clash, so the build will show whether it resolves cleanly. Every one of the state rows round-trips through both binary and XML, including codes that have no name, so the shared unpack helper must not treat such codes differently. The same substitution is needed in the admin-order, resource and property test files. In the resource and property files, the ClassWords tests go too. They presumably belong in a job-level test now, but I should confirm that coverage of clsstring/resname survives somewhere.

No new assertions are needed here. The point is that the existing expectations still pass unchanged through the shared helpers. The assertions that matter most are the exact packed bytes for HxState(257) and HxHostStats, the exact XML string for the state, and the equality of the binary and XML round trips for every field. If all of these still pass, the shared helpers behave like the old local ones.